The shipped-plugins test for ZVVNM only proves that the TCP/IP plug-in accepts a TCP connection on its port. It never checks that such a client becomes an application link of the service. The wanted behaviour is that a program connecting to the plug-in's port can open a link and get its calls answered by the service's link server, through the real plug-in loaded from the ZRP folder. The test should pin this down end to end so a regression in that path is caught.

Today the ZVVNMLoadsBothFromItsPluginFolder test starts the service with -console and waits for "TCPIP Port: ". It then only checks that Connects(pluginPort) eventually succeeds, and after that moves on to the USB pipes. A plain TCP accept says nothing about whether the node opened a link server for the connection or whether frames pass through the plug-in's reader and back. Since the node now opens a link server for each application-link connection the plug-in reports, the test should exercise that path.

I will keep the Connects wait so the port is known to be up. Inside a scope, I will then use a small application-link client helper from the test support to connect to the same port and send an open. I expect kOpenAccepted from CStreamFraming. After that I send one call, message 3 with code 0x8500 and a four-byte body, and compare the reply with the expected empty-body message. Scoping the client means its socket closes before the USB checks, which also exercises link loss while the service keeps running. The header comment needs updating to say that the TCP/IP plug-in takes a client as an application link, not just that it listens. The helper header and ZLinkTest::Message must be reachable from this test target, which probably needs a look at the build file.